Building a thumbnail can be cancelled, but not while a large picture is being converted to 24-bit RGB. The abort flag is checked once before the conversion and then ignored until it is done, so a stopped thumbnail job can keep a worker busy for the whole conversion and, probably, the reduction that follows. Cancelling should take effect within about a row. A conversion that is stopped must leave the picture exactly as it was, and the caller must be able to tell a stopped conversion from one that finished. Existing callers of SetPixelFormat must keep their current behaviour.

Today SetPixelFormat returns nothing and always runs to the end. It builds a complete target bitmap, converts every row into it with ConvertPixelsFrom, and only then commits it with CommitRelayout. In MakeThumbnail the conversion's only cancellation point is a FlagSet check just before source->SetPixelFormat(vl24RGB). The resampling after it goes through _ResampleEx, which takes no flag. Once the conversion starts, nothing can stop it.

The cause is that the row loop inside ConvertPixelsFrom has no way to see the flag. It runs band by band, and each band loops over its rows from First to Last. I will give ConvertPixelsFrom a bool* AbortFlag that defaults to nullptr, so its other callers stay as they are, and check the flag at the top of each row. In a conversion that goes through a 24-bit intermediate, the flag has to be passed to both nested calls. If the first call is stopped, the second call sees the flag already set at its first row and returns at once, so half-converted data is never finished.

I will not change SetPixelFormat's signature. I will add SetPixelFormatUnless(Value, AbortFlag), which returns bool, and make SetPixelFormat a thin wrapper that passes nullptr. That keeps every current caller unchanged. After the conversion the new function tests the flag once more. If the flag is set, it returns false before CommitRelayout, so the partly filled target is dropped and the bitmap keeps its old pixels and format. Building into a separate target before giving up the old image already works this way, which is why "as it was" comes almost for free. The flag is a plain bool that another thread writes, so I read it through std::atomic_ref with relaxed ordering. The reader only needs to see the value eventually; no other data depends on it. A small FlagSet helper in the anonymous namespace does this and treats a null pointer as "not set". The resampler files define an identical helper of their own.

Edge cases are mostly in the early exits. The same-format case, the vlTBitmap case handled by SetTBitmapPixelFormat, and the empty-image case all return true without checking the flag, and the class-bitmap conversion cannot be interrupted. That is acceptable because no long row loop is involved, or the class library does the work. One point still needs a look: when vlTBitmap has to hold a format it cannot, the code moves the image to memory through SetLocation before converting. A stopped conversion therefore probably leaves the image in memory storage, with the same pixels and format.

Other code has to change too. MakeThumbnail has to use SetPixelFormatUnless and return an empty bitmap on false, and the store already refuses empty thumbnails. The resampling step has to become interruptible too, so the area and kernel resamplers get the flag, and a ResampleUnless dispatcher replaces _ResampleEx there. The header comment should say that a set flag stops the conversion before its next row.

A test should set the flag before calling SetPixelFormatUnless and check that it returns false and that format, size and pixel bytes are unchanged. It should check that a null flag gives the same result as SetPixelFormat and returns true. It should also cover a conversion through the intermediate. Another test should set the flag from a second thread during a large conversion and check that the call returns false soon and the bitmap is untouched.